The line diff breaks or misbehaves on 32-bit builds such as WebAssembly when both inputs are large, roughly 65,000 lines or more on each side. At that size the sizing of the middle-region work overflows. Large diffs should size their budgets correctly on 32-bit targets too.

In walkMiddle, bitTableWords is computed as a.size() * b.size() / 64 in std::size_t. On a 32-bit size_t the product n·m wraps once both sides reach about 65,000 lines. The wrapped value is garbage, and it feeds levelBytes, which is capped by options.workingBytes and the bit-table size, and levelSteps, which uses the bit-table size as a floor. So memory and step budgets become arbitrary, and probably far too small.

I'll do the multiplication in std::uint64_t and divide by 64 there. Then I'll clamp the result to SIZE_MAX / 16 before narrowing back to size_t. The divisor matters: bitTableWords * 8 is computed right after and must not overflow either. Leaving headroom for that multiply, plus the 16 * (n + m) term that levelBytes adds to it, is the reason for 16 rather than 8. On 64-bit hosts nothing changes in practice. A test with a 32-bit size_t, or a unit check of the sizing, should confirm that inputs of about 70,000 lines per side give a nonzero budget that is not wrapped. I still need to check the other products over n and m in this file.